The draw command's exit codes disagree with those of the other commands. A missing or unreadable section file gives 1 here, while bad input should give 2 like everywhere else. The usage-error checks are also duplicated in this test instead of living with the other commands' CLI checks. Scripts need one consistent exit-code convention across the CLI, and the test should guard that a refused file never leaves a picture behind.

Today the draw test makes eight assertions. Running with only the section gives 2 and prints "usage:". A non-numeric --size and a bare --colour give 2. A missing file or a file of the wrong type gives 1. The CLI exit codes are being made consistent, so a refused input file should now count as bad input, code 2, like a usage error. I am probably changing the draw command itself to return 2 there, and I should look at how it maps load failures so that both the missing-file path and the "Wrong file type" path reach 2.

The usage and argument cases belong with the other commands' checks in tests/files/cli_report_log.cmake, so I drop them here and leave a comment pointing there. I need to confirm that script really covers draw's usage errors. What stays unique to this test is the file-system effect. After a missing file and after a wrong-type file, both exit 2, the error text still mentions "Wrong file type", and the output PNG does not exist. I rename the test to say exactly that.